The timer schedule plan is written only when settings are saved through WriteSettings. Other paths that save the main window's settings can leave the plan out. The plan should be saved whenever the rest of the settings are, in the same single file write.

Today WriteSettings opens its own BeginUpdate/EndUpdate around FormStorage1SavePlacement and, inside that same update, calls FTimerParam->SavePlan. FormStorage1SavePlacement already runs its own update with a catch that ends it and rethrows, so this nests two updates. It also ties the plan to this one caller. Anything else that calls FormStorage1SavePlacement probably writes placement and settings without the plan. I'll move the SavePlan call, still guarded by FTimerParam, into FormStorage1SavePlacement after the alarm section and inside its existing try. It then shares that update and the same failure handling. WriteSettings reduces to a plain call, and the FTimerParam include moves with the call.

Other callers of FormStorage1SavePlacement need a look to confirm they are fine with the plan now being written too. A test should check that one save call writes the plan and settings together. It should also check that when SavePlan throws, EndUpdate still runs once, and that WriteSettings still reports the failure with the pending text.